Deleting a set-aside copy of a file should also remove that copy's marker. The marker is found from the file the copy's record names. Today, when the copy cannot be read, the delete still goes ahead, and it then clears a marker for device 0 and index 0, which names no real file. Wanted: a copy that cannot be read is still deleted, but no marker is touched for it. The same record is read in three places, each with its own error handling. They should read it one way, so the three cannot drift apart again.

Three places read the device and index that a copy's record names, and each does it its own way. CopyIsOf reads the record into a default CopyParts and returns true when the read throws FileError. FindCopy reads the copy that MarkedCopy points to and keeps it only when device and index match the file. It swallows a read failure in an empty catch. RemoveCopy also reads into a default CopyParts and ignores a failure, then deletes the copy and calls UnmarkCopy(parts.device, parts.index) no matter what. That last step is the bug. When the copy is unreadable, parts keeps its zero defaults, so RemoveCopy asks to unmark device 0, index 0. The intent, as its own comment puts it, is that there is simply "no marker to find". Clearing whatever zero maps to is not that, and it probably does nothing useful at best.

I want "could not read the record" to be a state of its own, not something that looks like a zero owner. So I'll add a small owner value holding device and index, with one comparison against a FileIdentity. One function reads a copy and returns that owner, or nothing when FileError is thrown. Each caller then decides what "unreadable" means for it. RemoveCopy unmarks only when an owner came back, and it still deletes the file first as before. CopyIsOf keeps treating an unreadable copy as belonging to the file and leaves it to the later look that reads it. It also keeps treating index 0 as an owner from an earlier version. FindCopy accepts a marked copy only when it can be read and names this file. That way a stale marker never hands back some other file's copy.

I could fix RemoveCopy alone, for instance with a flag set inside its catch. But the other two places would keep their own copies of the same read-and-compare. The device-and-index comparison also appears a third time inside CopyIsOf's directory loop. One reader plus one comparison makes all three agree by construction. The loop then checks that a neighbour has the copy's owner identity and that its CopyPath equals the copy, exactly as it does now.

There are edge cases. A copy whose record reads fine with index 0 stays "of this file" in CopyIsOf, and it would still be unmarked under index 0 in RemoveCopy, the same as now. Only the unreadable case changes there. Error handling in RemoveCopy is untouched: a failed fs::remove still throws FileError before any unmarking, and FlushFolderOf still runs after.

Alongside this, the tests that park another program's half-finished save by hand all repeat the same steps. They write the hidden file, read its identity, and rename it with old and new identities offset from it. That belongs in one shared helper that can also make the file stand in for the old or the new side. Separately, the foreign-owner case should confirm that a save with nothing selected to write succeeds without asking leave, which needs SaveState to skip the unguarded check when writes is empty. For this file, a test should show that deleting an unreadable copy still removes it and leaves other files' markers alone.